Each step of a scene is redrawn through DrawScene with the previous drawing passed in. When the environment is unchanged, the new drawing copies the previous record's environment calls into a freshly reserved record. That means a copy of every environment call on every step, even when the caller no longer needs the previous drawing. Callers that are about to throw the old drawing away should be able to hand it over, so that its environment stays in place and is not copied again. The resulting drawing must be exactly what the copying path would have produced.

Today DrawScene builds a new SceneDrawing. When `previous` has the same environmentKey and got past DrawStep::Environment, it reserves room and appends `previous->record` over the range from environment().first to environment().second. It then restores the pen with penAt(last). Otherwise it draws PenStyle and Environment from scratch. The copy is the whole cost of reuse. A caller holding the only copy of the old drawing could give up its storage instead. I want to add an rvalue overload, DrawScene(..., SceneDrawing&& previous), that shares one internal Draw with the existing pointer version. Draw takes an extra `spent` pointer, which is null for the const path.

The record can only be taken in place when the environment starts at call 0. Then I can move the record over, truncate it to `last`, and read the pen there. If the environment starts later, truncating would leave earlier calls in front of it, so that case falls back to appending. The new DrawingRecord::truncate must also cut texts_ back to match the last remaining Text call, and bump clears_ so the record reads as a new drawing. Inside the try block the three cases need care. Copy-reuse appends. Taken-reuse does nothing, because the calls are already there. No reuse draws the environment. I must read environment() before moving the record, because `previous` and `spent` are the same object. The `last` value is captured first for that reason.

Tests should check several things. First, the rvalue overload gives the same calls, texts and pen as the const overload for the same previous drawing. Second, texts from after the environment are dropped. Third, a previous drawing whose environment does not start at 0, or that failed at the environment, still gives the right result. Also the panel's new cover/pending logic, which sits nearby, should be checked so that it still matches drawing every step in turn.